A response's value written with many digits, such as pi written out to a hundred places, is rejected today. The reader only accepts values shorter than its fixed text buffer. Any value the editor may write should be read, whatever its length, and should round to the nearest double as usual. Such a config should not fail over a long but valid number.

Right now read_value copies the raw text into a 64-byte stack array so it can be null-terminated before parse_c_locale_double runs. If value->length is 64 or more, it returns 0 outright. The text is never checked, so a perfectly good decimal with many digits is treated as bad. I want to keep the stack array for the usual short case. When the text doesn't fit, I'll take a heap block of length plus one from allocate_block, and return 0 only if that allocation fails. Truncating the digits is not an option: it could cut off an exponent and silently change the value.

Because the buffer may now be owned memory, the early returns for a bad first character, an "x"/"X", a trailing leftover or a non-finite result can't stay. They would leak the block. I'll fold those checks into one flag, release the block when it isn't the stack array, and only then write *out and return. The rules that reject blanks, words and hex forms stay exactly as they are. The test needs a value well past 64 characters, like pi written long, and should expect 3.141592653589793 on the response.